Screen readers misdescribe picture boxes. Because a picture box is built on a frame widget, assistive technology hears it as a window frame, and it has no spoken description. A picture box should come across as a graphic, so that users who rely on a screen reader can tell what it is.

Right now PictureBox is a QFrame with an inner client widget. Nothing tells Qt's accessibility layer otherwise, so it falls back to the frame role, and assistive technology reports a window frame. No accessible description is set either. I can't change the role through a setter the way I can set a name or description, so I'll install a QAccessible factory. It matches the class name "rt::PictureBox" and returns a QAccessibleWidget with the Graphic role. For anything else it returns nullptr so the default handling still applies. I'll install it once from the constructor through a function-local static, so constructing many boxes never registers it twice. That keeps the fix inside this file instead of depending on setup done elsewhere.

In the same constructor I'll set the accessible description to "picture box". The name is per instance and belongs to whoever builds the box. The runtime sets it from the spec name, since a picture has no text of its own. A test should check that a constructed PictureBox reports the Graphic role and that description.